The report engine source has drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, so every run of the formatter produces noise, and real changes get buried among layout churn in review. Bring the file back in line with the current formatter output, with no change in behaviour. While in there, drop the bookkeeping in `Report::setVariable` that records each variable's original spelling. Nothing appears to use it, and variable names are case-insensitive anyway. Sibling files are being reflowed the same way.

Most of this file is fine logically but is laid out for a wider column limit than the formatter now uses. The builtIns table in the reference binder packs two pairs per line. DateFormat::Piece lists its enumerators on one long wrapped line. Several calls exceed the limit: the fail call for unknown report variables, the single-part shortcut in evaluate, the drawLine and drawRect calls in the painter canvas, drawRect in the PDF canvas, the Element::Line case, and both EInOutError throws in writePdf. The Report constructor and Report::variable also squeeze onto single long lines. I want the file to look exactly as the formatter would leave it, so the next real edit does not drag a screen of reflow along with it.

I do this by running the formatter rather than hand-wrapping. If I hand-wrap, I risk choosing breaks the tool would move again, which defeats the purpose. So the builtIns initializer goes to one pair per line. Piece becomes one enumerator per line, because the list no longer fits and the formatter breaks it fully. The long calls break after an argument or before a chained .arg. The constructor's initializer list moves to its own line starting with the colon. Report::variable becomes a normal three-line body. The throw in masterDataSet breaks right after ETemplateError( because the nested templateErrorText call is itself too long. None of this changes tokens, only whitespace.

The one edit that is not whitespace is in setVariable. It currently inserts into both m_variables and m_variableNames, the latter mapping the lowercase key to the name as the caller wrote it. Lookups in the binder go through m_variables with name.toLower(), and Report::variable does the same. I find no reader of m_variableNames here, so I drop the insert. The member declaration probably lives in the header and should go too. I still need to search the project for any other use before removing it, for example a debug dump or error message that wanted the original spelling. If something does use it, I keep the map and just reformat.

One edge case is worth checking. The reflowed fail message for "is no report variable" must keep its text exactly. The break falls before .arg(name), not inside the string literal, so the wording a template author sees is unchanged. The same holds for the "Cannot write" messages in writePdf and the "there is no data set named" message in masterDataSet. The PDF writing path keeps its order: open, render, finish, commit. Only the throws are wrapped.

The neighbouring files get the same treatment: the template parser, the test fixture, and the event-selection code. One of them also tightens the upper date bound in the event query from <= to <. That is a behavioural change in another file, and its tests should cover it on their own terms rather than riding along unnoticed. For this file, nothing beyond the formatter pass and the setVariable cleanup should differ.

For verification, the existing report tests should pass untouched, since nothing here alters rendering. I want one check that variables still resolve case-insensitively: set a variable with mixed case, reference it in a template with different case, and confirm the value appears. Also confirm that an unknown [Name] still fails with the same message and line number. A formatter check in CI on this file should then come back clean.